Trail drawing goes wrong once the screen runs at a render scale above 1. Its kept layers appear to assume one stored pixel per page pixel. Trails should look the same at every render scale as they do at scale 1, and drawing at scale 1 should stay as it is.

In TrailLayers::Draw, keepable decides whether the kept layers are used. Today it requires a pixel depth above zero, a non-empty trail list, and no trail point in the checked slots that looks transparent against the encoded TRANSPARENT key. The slots checked start at frame when Fits holds, otherwise at 0. Nothing looks at the page's scale. With render scales, a page at scale k holds a k×k block for each page pixel, and SurfaceInfo now reports page units. Layers built and kept at scale 1 therefore probably no longer line up with the page.

I could make the layers scale-aware by giving them the page's scale and checking every capture and blit against it. The simpler and safer step is to leave the layers as scale-1 only. When ImageScale(page) is not 1, keepable is false and the trails are drawn as they come, the same fallback already taken for transparent points. I still need to confirm that this direct path draws through calls that measure in page units.

A test should check that at scale 2 each frame's trail pixels match a fresh direct draw, across several frames so any stale layer content would show. It should also check that scale 1 still uses the layers and gives unchanged output.